Today FileCrc32 opens a file with a plain open. When a device or a pipe sits at that name, it can hang or read for ever. The file comparison uses its own separate checksum reader to get around this. Checksumming should follow the same opening rules as every other file read, which are: regular files only, a clear reason when the file is refused, and no unbounded waits. The comparison should then use it directly.

FileCrc32 currently opens the name through QFile in ReadOnly mode. If that fails, it raises EFOpenError with FileErrorText, and a read failure partway through raises Exception. Nothing stops a FIFO from blocking the open or a device from streaming forever. RfoFilesEqual works around this with a private RegularFileCrc32 that opens non-blocking, checks fstat, and returns false. I'd rather have one rule. So I plan to open through OpenRegularFile with the maximum qint64 as the size limit, because reading block by block costs no memory for any size. I'll map its EFileReadError into the EFOpenError that callers already expect, carrying the reason as the message. Then I read with ::read, retry on EINTR, and close the descriptor through a scope guard. A read error raises Exception using ReadErrorText(errno).

With that in place, RegularFileCrc32 can go. RfoFilesEqual can call FileCrc32 directly, since its catch of Exception already turns refusals into false, assuming EFOpenError derives from Exception; that needs a check. The header comment should say that a file that is not regular also raises EFOpenError. Tests should cover three things: an empty file gives 0, a FIFO raises EFOpenError without hanging, and a directory is refused.